The shared result, diagnostic and format-registry types (I18nResult, Unit, plain_diagnostic, FormatRegistrySpec, format_registry_json and related names) are moving out of the top-level velto::i18n namespace into velto::i18n::format. The compiler driver test still refers to the old names and has to build against the new location.

This driver test has a compile helper that returns velto::i18n::I18nResult<c::CompileResult>. The EmptyProgramResult test calls velto::i18n::format_registry_json on the result's formats to rebuild the revision content it checks against formats_revision. With these names now living in velto::i18n::format, both spellings stop resolving. Headers in the catalog and compiler namespaces now bring I18nResult in through using-declarations, but that does not help fully qualified names in a test that lives outside those namespaces. So I qualify both uses with velto::i18n::format. I could add a using-declaration at the top of the file instead, but the other tests in this change qualify in place, so I do the same.

The expectations stay as they are. That includes the sha256 comparison over the assembled registry JSON. compile_catalogs now goes through without_invariant_failures, but its signature is unchanged, so the helper's call still works. The test should keep pinning the exact revision derived from the empty program.